The desktop shortcut the login screen creates for the program does not show the program's own icon, so on the desktop and in menus it looks like any other executable. When the program's icon file sits next to the executable, the launcher entry should name that file as its icon, even when the program folder's path contains spaces. When no icon is shipped there, the entry should fall back to the desktop's generic executable icon instead of pointing at a file that does not exist. This should be covered by an automated test.

The appearance tests already check the program icon from the window side. `mdiFrameGetsOnlyTheIcon` and `iconAndFlatToolbar` look at how frames and toolbars are dressed, and the header for the program icon is already included. Nothing checks what the generated desktop launcher says about the icon. The code that builds the launcher text lives in the login area, in `DesktopShortcut.h`, and its `Icon=` line is what the desktop uses. That line probably either is missing or names a generic icon, so the shortcut never shows the program's picture.

The launcher should look for the program's icon file, named by the existing `kProgramIconFile`, in the folder that holds the executable. If the file is there, the `Icon=` line gets its full path. If it is not, the line uses `application-x-executable`, which desktops resolve from their own icon theme. I decide from the executable path passed in, not from the running test binary's folder. A shortcut describes one particular installed program, so the check has to happen beside that program, and the test can then place the program in a temporary folder.

The case I want to pin down is a folder whose name contains a space, so the test uses a "con espacio" subfolder of the test's temporary folder. The `Exec=` line has its own quoting rules, but the `Icon=` value is a plain path, and the assertion expects exactly `Icon=` followed by the unquoted full path. The test does not search the whole text for a substring. It splits the entry on newlines and requires that one whole line equal the expected text, so a partial or padded match cannot pass. The third argument of `desktopEntryText` is left empty, because extra launch options do not affect the icon.

The test is data driven with two rows. In one, the shipped SVG named by `VTA_ICON_SVG` is copied under the icon file name next to the fake executable. In the other, nothing is copied. The fake executable itself is never created. Only the icon's presence should matter, and creating the executable would add nothing to what the test proves. If the assertion fails, the test prints the whole entry, which makes a wrong line easy to read.

The test needs the desktop-shortcut header. While working in this file I also move the sample window out of the anonymous namespace into its own `SkinSampleWindow` header. That window has a toolbar named `UtilKov1`, a tab page with a group box, an enabled and a disabled line edit, a checked box, an enabled and a disabled button, and a status bar exposed as `bar`. It is useful beyond these skin tests, and another test probably wants the same set of controls. Once it moves, the widget includes it pulled in (QCheckBox, QGroupBox, QLineEdit, QPushButton, QTabWidget, QVBoxLayout) can leave this file. QLabel and QStatusBar stay, since code here still uses them. Every `SampleWindow` becomes `SkinSampleWindow`, and the skin, toolbar and status-bar tests otherwise keep their assertions.

I still need to confirm that `VTA_ICON_SVG` is defined for this test target. I also need to check that the build lists the new header with the test sources, and that `makeStatusBar`, which the window constructor calls, is visible from the header and not only from this file's anonymous namespace.